The batch test suites carry scenarios that probably duplicate coverage found elsewhere: a page-level test that starts a batch with no destination and then with the source as destination, and a runner test that stops after item two of five. Redundant tests slow the suite and double the maintenance whenever messages or summaries change. These two should go, without losing coverage.

In the page tests, RefusedStartNamesTheReasonUnderStopAndAsksNothing clicks startbatch twice: once with no destination, once after picking the source folder as destination. It expects two "Stop: " messages built from kNoDestinationMessage and kSameDirectoryMessage, no questions, and an empty destination history. It is the only reason the file includes batch/batch_start_check.h, so the include goes with it. In the runner tests, StopAfterItemTwoOfFive sets the stop flag when item index 1 finishes. It checks that the report is stopped, that started is 2 and lastItemIndex is 1, the summary text, which files exist, and that item 2 is kNotStarted.

The parameterised BatchStopJobsTest right after it probably covers stopping at several positions, so the fixed two-of-five case likely adds little. Before deleting it I still need to confirm that the parameter range includes an early stop and asserts the summary wording and the not-started outcome. The same goes for the refused-start case: I still need to check that the start-check reasons, the missing "Stop: " prompt and the untouched destination history are tested somewhere else. If either gap turns up, I should move that assertion into the surviving test rather than drop it.